In the user-rights window, the operator can still tick or untick rights after pressing "确定" and before the answer arrives. If the window is closed in that time, the answer is lost or touches a window that no longer exists. Ticks should be frozen during the post. The outcome should still be reported after a close, naming the user.

Today Save() guards itself with a private busy_ flag. It builds the "U019" address through SaveUrl() from the edited user's credentials and the operator's, then posts with HttpPostAsync. The callback captures a raw this, so a close while the request is pending leaves the answer with nowhere safe to go. Nothing disables rightlist or the OK button, so what is on screen can drift from what was posted. The other record editors already go through records::PostRecord with a SaveRequest. I will do the same here rather than patch busy_. The operator credentials go in as extraQuery, and askToRetry stays false so a refusal still shows in the service's own words.

SaveUrl() and busy_ go away, and records::Posting(this) replaces the busy check. A new setPosting() disables the tree and the OK button for the whole post. A test should pin down several things. Ticks should be refused while a post is pending. Closing mid-post should still bring up "用户权限设置成功" with the user's name over the main window. A failure should re-enable the tree and emit saveFinished(false). An unloaded-rights save should still be refused.